Whole-table passes such as group calculation and merging cells from one table into another are slow on big tables. Every data block they visit is copied out of the file and lands in the record cache, only for its 2048 values to be turned into doubles right away. That costs an allocation and copy per block, and it pushes useful records out of a small record cache. These passes should get each block's values as doubles, plus its missing flags under the table's setting, straight from the stored block. No block copy should be made and the cache should not fill up. Results must stay the same.

Today `GOrbis_ReadCellBlock` fills a caller's `NodexComponent` with the block. It checks the block is rank 1 with a block width and either 2048 elements or the length with the missing area. It builds the flags from the zero values and the area bits, then resizes the component down to `ORBIS_CELLS_PER_BLOCK`, dropping the area. The calculation cache in `Calculation::Decoded` and the block loop in `MergeCells` both call it on a throwaway component. They then call `OrbisCellValue` per cell to get doubles. So each visited block is copied, goes through the record cache, and is converted one cell at a time. For a pass that reads every block once, the copy and the cache insertion buy nothing.

I'll add a sibling, `GOrbis_DecodeCellBlock`, that takes a `double*` and the flags buffer. It asks `GNodex_GetComponentCount` for the block count and uses `GNodex_ViewComponent` to look at the stored component without taking a copy. The header comment should say it copies nothing and puts nothing in the record cache. I could have given `ReadCellBlock` a "don't cache" option instead, but callers would still get a component to convert. A view plus a direct widen is simpler, and `ReadCellBlock` stays as it is for callers that need a component they can change and write back.

The shape check and flag logic must not be duplicated, so I'll move them into a local `BlockFlags` helper that takes a const component and reports whether the area is present. `ReadCellBlock` keeps its behaviour: the same failures on a bad shape, the same flags, and the resize only when the area was there. Its old code resized only in that case too: it returned before the resize when the block was already at 2048. The decode path calls the same helper on the viewed component and ignores the area once the flags are made. The values come first in the elements, so widening 2048 of them is enough.

Widening is a small template over the stored type. It uses `int16_t` for width 2, `int32_t` for width 4, and `double` otherwise, with `memcpy` per value because a viewed buffer may not be aligned. The default branch relies on `BlockFlags` having already turned away any width `IsBlockWidth` refuses. That widening should agree with what `OrbisCellValue` returns for those widths, and I still need to check that. A negative block number fails. A block past the component count, or an empty component, gives all-zero values and flags that are all 1 when `ZeroIsMissing(setting)` is true, else all 0. That mirrors the empty case in `ReadCellBlock`.

Both callers move to the new call. `Decoded` can decode straight into `slot.values`, then set `missing` from the flags when the setting is non-zero. `MergeCells` can decode into one reused vector. While there, it can also work out each work-table address part per slot up front instead of calling `GOrbis_CellAddress` per cell. It should still refuse items beyond the work dimension's slots with `ORBIS_BAD_ITEM`. The benchmark should run with the program's start-up budgets, including the 1 MB record cache, so the gain shows under realistic cache pressure.

Tests should pin down that decode and read agree on values and flags. They should cover each width (2, 4, 8), blocks with and without the area, a zero-is-missing setting and one that is not, empty components, and block numbers past the end. They should also check that a bad shape still fails and that a whole pass leaves the record cache's contents alone. End to end, group totals and merged tables must be unchanged, and the benchmark's cell check can compare every cell against the plain totals.